The checks that decide whether a request header is acceptable (a token name, a value with no line-ending characters) live as static members of StreamOptions in the media engine interface. The playlist parser has to pull in the player's engine header just to reach them. These checks should be shared utilities usable from anywhere, with header filtering behaving exactly as it does today.

Today MpvEngine's headerAllowed calls StreamOptions::isHeaderName and StreamOptions::isHeaderValue. The M3U parser's safeHeader and readOptionLine call the same two functions, and that is why the parser includes player/MediaEngine.h. These are plain HTTP rules, a token-character name and a value free of CR, LF and NUL, and they have nothing to do with stream options. Keeping them on the struct ties the parser to the player layer. It also means the media engine header includes <algorithm> only for these helpers. I am moving them into an http namespace in a shared utility header. I am not just leaving them where they are and adding forwarders, because then the parser would still depend on the engine header.

StreamOptions drops both statics and the <algorithm> include. MpvEngine includes the new header and calls http::isHeaderName and http::isHeaderValue. The parser swaps its include and its three call sites. While I am in fileOptions I will rewrap its long conditions. The comma rule and the logic stay the same.

The bodies have to move unchanged, including the empty-name rejection and the same sign set, so the behaviour stays identical. The existing parser rows that inject line breaks (pipe headers, KODIPROP, EXTVLCOPT) should still pass untouched. Any other callers of the old statics still need a search.